The CPU stitcher can only work from run lists built out of a KRVImage byte LUT. Two other ways of stitching are wanted. One decides each output pixel on its own from the same LUT, following the camera-mask rules. The other takes pictures that each camera has already warped into its own area of the output, driven by a MAB file. Both must give the run form's results wherever the rules agree. Unusable pixels and the car area must be filled as neutral grey. A MAB file whose runs reach outside a camera's area must be refused when it is loaded.

Today `LUTCPU_InitFromFile` reads the LUT configuration, loads the KRVImage, turns the float planes back into bytes, reorders the car box and hands everything to `LUTCPU_InitFromBytePlanes`, all in one body. The quad-to-camera mapping (`MapSource`) and the output `Range` sit in an anonymous namespace, so nothing outside that file can reach them. A new stitching form would have to copy the loading, the checks and the messages, and would drift from the run form.

I plan to split the loading into `LUTCPU_LoadByteLut`. It returns the byte planes, W, H, the quad size and the car box, and keeps the existing `printf` messages, so `LUTCPU_InitFromFile` becomes a thin caller. I also plan to expose `LUTCPU_MapSource` and keep the old internal `MapSource` as a wrapper, so the run code stays untouched. `Range` becomes an alias of a public `CPUStitchRange`, and the region switch moves into `LUTCPU_SelectRegion`. The alternative is to derive per-pixel tables from a loaded `MergerCPUOB`'s runs. I reject it because the per-pixel form has its own mask rules, which the runs do not keep (mask 3, for example).

The per-pixel object keeps one descriptor per output pixel: the mask in byte 0, the ramp position in byte 1 and the end weight in 31ths in byte 2, plus four index arrays. I want a test that pins the cases where it matches the run form and where it knowingly differs. In the front band the end camera's weight is 31, so luma is (Y·R·31)>>21 with R = 65280, read through `endLumaIndex`. In the left band (side camera, end weight 0) and in a corner blend, luma equals the run form's. A corner pixel's mask byte is 5, meaning cameras 1 and 3. A blend of the two end cameras (mask 3) gets luma 16 and chroma 0x8080. The car area stays untouched without the fill flag, probably because the test output helper pre-fills with 0xEE. With the flag it becomes 16 and 0x8080.

Lifecycle edges matter too. After `LUTCPU_ReleasePerPixel` the object must read `loaded` 0. Exec on an unloaded object returns 0, and init from a missing KRV file returns 0.

For the pre-warped form, the test builds each camera's area picture itself, nearest-sampling the camera image at the coordinate that belongs to that camera (x1/y1 if it maps there, otherwise x2/y2). Chroma is copied at even rows and columns. The band sizes (kTop, kBottom, kLeft, kRight) define the areas. Feeding these pictures to the warped exec must reproduce the run form's luma and chroma byte for byte. I also check that `userValue` is stored, that the reported height is kH, and that exec after release returns 0.

The load-time bound check is the edge I most want pinned. A front run placed on row kH−1 would read past the front picture, so init must return 0. I will corrupt the MAB by writing that row at byte offset 44, which I take to be the first record, camera 1's first run. I should re-check that offset against `MABFile_Read`'s layout before relying on it. Everything else, the header declarations and the shared helpers, has to land with this.